The preview window covers the editor it belongs to. When it opens, it is sized to fit the whole free area of the screen, so a large image at a high zoom ends up too big to sit beside the editor, and the editor disappears behind it. The preview should open in the free space next to the editor, on whichever side has more room, and be zoomed to fit there, so the editor stays in view. When neither side leaves a usable width, the whole screen may still be used.

Right now the constructor takes the screen's available geometry, or a 1024×768 fallback when there is no screen. It subtracts a title-bar guess and passes that size to FitZoom. So the zoom is chosen as if the preview owned the whole screen. ShowBeside then tries to put the window to the right of the editor's frame. If that runs off the screen it tries the left, and if that also fails it clamps to the screen. The placement is sound, but the window is already too large for either side, so it ends up clamped over the editor. The real cause is the size the zoom is fitted to.

I'll add a small pure helper, RoomBeside(editor, available). It intersects the screen area to the right of the editor's frame, and the area to its left, with the available rect. It keeps the wider of the two, preferring the right on a tie. If that side is narrower than a useful width, 200 pixels, it returns the whole available rect. Otherwise a sliver of a few dozen pixels would yield a zoom-1 window that is useless. Keeping it free of widgets means I can declare it in the header next to FitZoom and test it directly. The constructor uses it only when there is a parent. With no parent there is no editor to avoid, and the screen rect is used as before.

ShowBeside has to agree with the sizing. Otherwise a window fitted to the left gap could still be placed on the right first. So it calls RoomBeside with the same inputs, and starts on the right when the chosen room begins past the editor's left edge, else on the left. The fallback checks and the vertical clamp stay against the screen's bounds, not the room. That way the whole-screen case still lands on screen. An editor partly off the screen's left is handled by the intersection: the left side clips to nothing and the right side is the full width past the editor.

The test should pin four cases on a 1600×1000 screen. An editor a little left of centre should give the right-hand strip. One near the right edge should give the left strip. An editor wide enough that both sides are narrow should give the whole screen. One hanging off the left edge should give a right strip clipped to the screen.